Several lines in the music wrapper, the sound system, its header and the sound output tests run past the column limit the project's formatter expects. Examples are the stream mode flag set, the init chain in Music::init, the name lookup in Music::getName, long test assertions and the trailing comments on the mode constants. The wanted outcome is that these files format cleanly, with behaviour unchanged, so the formatting check passes and later diffs stay small.

The code is correct, but a number of expressions sit on one long line or are wrapped at a wider column than the formatter now uses. In Music, the StreamMode initializer aligns its continuation lines under the first flag. Music::init joins the no-device init and setClock on one line. Music::getName puts its ternary in a single call to check. The sound system's createStream, playSound and releaseSound, and the tests' EXPECT_EQ and ASSERT_EQ calls, have the same problem. I will rewrap each one the way the formatter would. That means breaking after the assignment and indenting the operands, putting the && continuation under check, and splitting the ternary before the colon.

I will keep every token and its order the same, so the flag values, the static_assert and the short-circuit order of the two check calls all stay as they are. The only odd case is ModeSingleInstance in the header: its trailing comment does not fit, and the formatter moves the value onto its own line. That looks a little awkward, but changing the comment text is not part of a formatting-only pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files alone.